The crosshair drawn over the main panel does not reach the panel's top and left edges in full colour. On an anti-aliasing context, the pixel at column 0 or row 0 comes out faint. Both ends of each line should be drawn solidly from edge to edge.

In OnMouseMove, the crossHair lambda draws the horizontal line from 0 to edges.x and the vertical one from 0 to edges.y, where edges comes from GetClientSize. On an anti-aliasing context, a line's first pixel is only half covered, so the pixel at x=0 or y=0 ends up blended rather than CrossHairColour. The far ends already pass because the lines run to edges.x/edges.y, which is one past the last pixel. The simplest fix is to start each line one pixel outside the panel, at -1. This matches how the far end already overshoots. I'd rather not switch to wxDC::CrossHair, since the comment says it queries the window system for the size on every call, and I'd rather not turn anti-aliasing off.

The test CrosshairHiddenForThreeMotionsThenDrawnAndRestored already checks the right and bottom edges. It should also check (0, 130) and (120, 0) for the Green crosshair colour, so both ends of each line are pinned.